The refusal test in the table writer suite claims to cover the refusals that must leave a file byte for byte unchanged, but it runs four unrelated insert failures through one table-driven loop. Two of them, a character with no sort-order code and text longer than the column, are not key refusals, and they tie this test to error kinds and message wording that are not about keys. The test should check only key refusals: a primary key taken in another letter case, a missing key, and an update onto a taken unique key. The file must still come out byte for byte unchanged.

Today RefusalsLeaveTheFileByteForByteUnchanged builds a row of nulls for the master table of a copy of tallowin-v2003.mdb. It then loops over a local struct array of cases. Each case sets the first column, inserts, and checks the status kind against the case's kind. It also checks that the message contains a given word. The cases are "usps-pri" as a case-insensitive duplicate primary key (kConstraint, "PrimaryKey"), a null key (kConstraint, empty word), an emoji (kUnsupported), and a 21-character string (kInvalidArgument, "SERVICE"). After the loop the test tries an update that would duplicate a Shipments tracking number. Last, the file is compared byte for byte with the original.

The last two cases test something else: how text values are encoded and checked against the column. They do not test key constraints. Keeping them here ties a test about untouched files to the exact kind and wording of those errors. I want this test to cover the key refusals only, so I'm dropping the sort-order and length cases. Whether those refusals are pinned down anywhere else still needs a look. If they are not, they belong in a test about text values rather than this one.

With only two insert cases left, the struct array and the loop with SCOPED_TRACE cost more than they give, so I'll write the two cases out in a straight line. The duplicate key check keeps both the kConstraint kind and the "PrimaryKey" text in the message, with the comment that Jet compares text without regard to case. The null key case only checks for kConstraint. The old empty search word matched any message anyway, so nothing is lost there. The status becomes a plain jet::Status variable, not const, so it can be reused. The Shipments update and the byte-for-byte comparison stay as they are.

The comments need to match. The header comment of the file now says "key refusals" instead of "the refusals". The comment above the test names the three refusals it covers: a key in another letter case, no key, and an update onto a taken unique key. What the test must still pin down is that each of these refusals leaves the database file byte for byte identical to the copy made at the start.